Two problems with the embedded web browser on a real desktop. Escape pressed in a number, date, time, month, week, search or email field should first leave the field, as it already does in a plain text field, but today it can close the browser at once. In a checkbox or slider, Escape should still close the browser straight away. Separately, a navigation should count as the reader's own link click only when the reader actually clicked that link. A link a script slips under the pointer, or a script's navigation shortly after a click, should not count. Both behaviours need desktop tests.

The view currently decides whether a navigation is the reader's own from its side of the input. It probably remembers the last mouse or key event it saw, with a timer, and matches the next navigation against it through takeReaderNavigation. That cannot tell what the click actually hit. Suppose a page script reacts to a click on plain text by laying a link where the pointer is and then navigating half a second later. Or suppose the page cancels a link's own action and navigates by script a moment afterwards. Either way the navigation falls inside the window and is reported as LinkClicked. The "typed field" check behind Escape probably has a similar blind spot. It seems to know plain text inputs but not numbers, dates, times or the other typed input kinds, so Escape in them closes the browser.

The fix moves the judgement into the page, in a script running in the application's own world, where page scripts cannot interfere. That script looks only at trusted click events. It names the link the click activates from the event's composed path, including SVG links whose href is an object. It keeps that name only until the click's own task has run, and it counts it for one navigation to exactly that address. Enter on a focused link is a click too, so a Tab followed by Enter still works. The same script reports whether the top page's focused element is a field the reader types into. That list covers text, search, url, tel, email, password, number and the date and time kinds, but not boxes, buttons, ranges, colours or files. I prefer this to tightening the timer. No window length separates a reader's click from a script acting 500 ms later, and the page knows what was clicked where the view only guesses. The old mouse-event tracking, its QElapsedTimer and QMouseEvent uses, and takeReaderNavigation can then go.

The first test walks through a list of input types, each paired with whether it is typed. Each page holds one large input. For typed fields, I click 160 px left of its centre. That lands on a date's or time's first segment, or on a number's digits, rather than a picker or spinner that might not take focus the same way. I wait for document.activeElement to be the field and press Escape. For typed fields, focus must leave and the modal must still be presented after a short pump. A second Escape must then close it. For checkbox and range, the single Escape must close it. If a case fails and leaves the browser up, I dismiss it so the next case starts clean.

The second test puts a bare WebView under a delegate that records every offered navigation and refuses it. The page therefore stays, and all three steps run against one document. The order matters for that reason. First, a click on the plain words. Their handler lays a fixed green link centred on the click point and navigates half a second later. I check that elementFromPoint at the pointer really is the laid link, so the test cannot pass just because the link missed. The navigation must arrive and must not be LinkClicked. Second comes the trap link, whose default the page prevents before it navigates later; it must not be LinkClicked either. Last, a real link must report LinkClicked, which proves the tightening has not lost the true case.

Edge cases to keep in mind: the pointer stays over the laid link, so any later hover-based guess would fail the test. The delayed navigation always goes to the same address the reader's link would use, so only the navigation's type can distinguish the two. Iframes still report clicks, but only the top window reports focus.

The dead-quote marking and the Tab-then-Enter test in the comment view are separate, related work. Only the Tab-then-Enter test shares the new script's handling of Enter as a click; the dead-quote marking is a change to the comment markup and does not touch the script.